When two sub-scene proxies name the same sub-scene, the second one reports the ownership conflict but then still overwrites the sub-scene's transform with its own bone matrix. The carried sub-scene jumps to the wrong proxy. The sub-scene should stay where its own carrier puts it, and the conflict should still be reported.

Today SubSceneProxy::CalculateMatrices binds the sub-scene to this proxy if it has no proxy yet. If the sub-scene already belongs to a different proxy, it raises the "pSubScene->GetProxy () == this" assert dialog. It then carries on anyway: it takes the last bone's matrix, strips the scale and calls SetTransform on the sub-scene. So the assert is only advisory, and whichever proxy computes its matrices last moves the sub-scene. I want the mismatch branch to return right after the dialog, so a non-owning proxy never touches the transform.

I'm not taking ownership over, and I'm not dropping the assert. The claim order is first come, first served, and the report is still useful. The header comment on CalculateMatrices needs updating to say binding happens only when the sub-scene has none, and that a sub-scene another proxy carries is reported and left alone.

The test should cover this case. One proxy carries the sub-scene and computes its matrices. A second proxy with the same sub-scene ID, placed at (50,0,0), then computes its matrices. The test should check that the dialog appears, that the owner is unchanged, and that the translation stays at the carrier's value, (3,0,0) in this fixture. Destroying the second proxy must not release the binding either. That release path is probably already handled, but the test pins it down.